Drawing a large Png with the scaler re-blends every row over white each time the rows are read, and it does so again on every draw. A big transparent picture that is redrawn often pays this cost over and over. Make repeated scaled draws of large Pngs faster. The output must stay pixel-for-pixel the same at every scale factor and on both vector paths.

Today drawScaled hands the caller's DrawablePicture straight to the nearest, masked and other paths. For DrawMode::blendOverWhite each path turns the Png's pixels into drawn colours as it reads them, and so does SummedTable::build, with its per-pixel drawnColour loop. Nothing blended is kept between draws. I want to blend a large Png over white once, keep the result in the picture's DrawingCacheSlot next to the summed table, and then draw it as an opaque picture. So the entry point renames its parameter to picture and runs every path on a derived source from drawnSource(picture). The paths themselves stay as they are, which is simpler than teaching each one to use a cache.

Edge cases matter. Small pictures below a threshold, default 2^20 pixels, should get no copy, and neither should opaque or masked pictures. The copy should be tried at most once, with copyTried mirroring tried. If every pixel is already opaque, the picture's own words can be drawn. availableMemory moves to the shared helpers so the copy can check there is room for it, and the table's row blending moves into a shared blendRowOverWhite. The test must check that the copy and per-row blending give identical pixels across the factor cases, offsets and both AVX2 and SSE2. It must also check that the copy is made once and that other modes and small pictures never try for one.